The run engine currently hands its observers a ready-made English sentence for the status panel, such as "Rename a to b" or "a keeps its name: …". Because of that, the window cannot translate the text or word it differently for an undo. velmora-cli, meanwhile, recovers a file's preview marks by cutting the preview line apart at character offsets. Observers should get the facts about each entry instead, and phrase them however they like.

Right now the observer's Progress takes k, n and a panel1 string, and the engine builds that string itself at each call site. A kept name becomes "X keeps its name: why", and everything else becomes "Rename X to Y". The window just puts it in panel 1, and undo needs a progress signal of its own just to show a different sentence. In the CLI, the verbose Copy/Rename line gets its marks with PreviewLineText(f).mid(...). That skips the old name, the arrow and the new name by length, which is fragile. RunStatistics also still has the LastUseDate and LastUseTime locale helpers in the engine, where they probably don't belong. The header comment still points at RunSession, which is being renamed RunController.

I'll replace the string with a small struct holding k, n, the old name, the new name and the reason it was kept, and Progress will take that struct. The engine fills in only the names at its call sites and leaves k and n as 0, so presumably the Progress(k, …) helper stamps in the real numbers. The window then words panel 1 itself, with tr(), and can pick the undo form from the controller's current kind. I'll split the marks out into PreviewMarks and build PreviewLineText on top of it, so the CLI calls PreviewMarks directly. One edge case: a kept entry has to show only "[kept: …]" and none of the other marks, the same as today. For tests, PreviewLineText should produce identical output before and after the split, kept entries should get an empty new name, and a no-op rename should report its own name as the new one. Every observer implementation needs the new signature.